When a client goes over the request rate, every post to the service script gets the same plain refusal. For most requests that is fine. A ghost-pool read, such as a list or content fetch, is different: the program expects a pool-framed reply there, so it cannot show the "Too many requests" notice. Over-the-rate pool reads should get a refusal in the pool's own format, so the user sees the message. Other service posts keep the existing refusal.

Right now the rate check lives in the pre-routing handler in Install. That handler calls guard_.AllowRequest on the client address. For a service post it refuses with Refusal("Too many requests. Please wait a moment.") as text/plain, and for anything else it answers 429 with Retry-After 10. The handler only sees the request, not the parsed form, so it cannot tell a ghost-pool read from a message-server call. Adding a body parse there would duplicate what Dispatch already does with FormFields. So I'll let service posts pass the pre-routing check untouched and do the limit at the top of Dispatch, where master and mode are known. For master "gp" I return online::FramePayload(PoolRefusal(busy)). The exceptions are "share", since the shared-results window only shows a server message, and "gpok". Everything else, including message-server modes like register, keeps Refusal(busy). Non-service requests still get the 429.

The check has to run before the bad-request validation, so that a malformed flood is still counted. The header comment on Dispatch should say it counts against the address's rate. A test should use a tiny budget and send two list reads that succeed, then a third list read and a content read that both start with "<*msg>Too many requests". A register body should get the plain "000Too many requests" refusal.